The one-decimal readout drops the minus sign when a negative value rounds to zero. A star just below the horizon, such as Canopus seen from Tokyo at 2000-01-01 00:46 JST at about 0.0148 degrees below, shows an altitude of "0.0", so the reader cannot tell it has not risen. Any value below zero should show "-0.0" instead. Negative zero itself and small positive values should still show "0.0".

Today FormatOneDecimal rounds halves away from zero, using the value as 15 significant digits show it. It prints a minus sign only when a non-zero digit shows. So -0.04, -0.0148 and -1e-300 all come out as "0.0" and lose their sign. For an altitude readout that is wrong, because the sign is the whole point near the horizon. The new rule is to print a minus sign for every value that is strictly below zero. I base the test on value < 0, not on the sign bit, so -0.0 still reads "0.0" and does not turn into "-0.0". Positive tiny values (0.04, 1e-300) and 0.0 stay "0.0". -0.05 still rounds to "-0.1", and inf, -inf and nan are unchanged.

The unit test's comment and table need updating. -0.04 now expects "-0.0", and I add cases for 0.04, 0.0, -1e-300 and -0.0148. The fuzz-style text check should require that a leading '-' appears exactly when a finite value is below zero. A readout test pins the real case: lblH for the Canopus row shows "-0.0", and ReadoutAlt for that row is near -0.0148. Other callers that depended on the old "0.0" for small negative values probably need a look.